The struct describing the pixel formats this platform layer offers is called `PixelFormatSpec`, and `setPixelFormat` refers to an entry as `spec`. That wording suggests a full specification of a format, but each entry only states colour bits and the smallest red, green and blue depths we are willing to offer. It should be renamed so it reads as what it is, an offered format. This is a naming cleanup, and behaviour should stay exactly the same.

Right now `pixelFormats` is an array of three `PixelFormatSpec` entries, {16, 5, 6, 5}, {24, 8, 8, 8} and {32, 8, 8, 8}, and the comment above it already calls them "the formats on offer", numbered from 1. `setPixelFormat` rejects a null surface and any format outside 1 to `pixelFormatCount`. It then binds the entry at `format - 1` to a local named `spec` and passes its red, green and blue depths to `SDL_GL_SetAttribute`. The name "spec" suggests the format is fixed exactly, but those values are minimums, and the comment says so. Renaming the type to `OfferedFormat` and the local to `offer` makes the code agree with the comment. I am not changing the comment itself or restructuring the table. Only the two names move.

The table stays the same, and so do the `sizeof`-based `pixelFormatCount`, the bounds check and the attribute values. So the result has to be behaviourally identical. The struct is presumably local to this file, but I should still search the project for any other use of `PixelFormatSpec`, for example in `choosePixelFormat` or in a header, and rename those too. No new test is really needed. The existing checks should still show that formats 1 to 3 are accepted, that 0 and `pixelFormatCount + 1` are rejected, and that a null surface returns false.